The text-conversion test file carries a 1000-round randomised fuzz test over utf8_to_utf32, utf32_to_utf8, utf8_to_utf16 and utf16_to_utf8, next to table-driven cases that already cover the edge inputs. It adds running time and noise to the suite for little extra value. Remove it, along with the header it pulls in, and keep the deterministic cases as they are.

Right now the file ends with RandomBytesNeverBreakTheDecoder. It seeds std::mt19937 with 1234 and runs 1000 rounds. Each round builds up to 40 random bytes, decodes them with utf8_to_utf32, re-encodes the result, and asserts two round-trips, one through UTF-32 and one through UTF-16. It is the only user of std::mt19937 and the uniform distributions in this file, which is why <random> is included. The table-driven tests before it, such as UnpairedSurrogatesAndOutOfRangeValues, already pin down the specific inputs that matter, including replacement with U+FFFD. Other test files are being trimmed of redundant cases in the same pass, so this fits that cleanup.

I prefer deleting the fuzz test outright over shrinking the round count. A smaller loop would still cost time and would add little beyond the named cases. Once the test is gone, the <random> include has no users here and goes too, while <string> stays. The remaining tests and the closing of the anonymous namespace stay untouched. Nothing new needs pinning down, and the explicit cases keep covering the behaviour.